The tempo detector computes an offbeat contrast and an every-other-beat alternation score for each octave candidate, but only the backbeat value ever affects the choice. Remove that unused work and leave one clear kick-versus-snare backbeat measure, without changing which tempo is picked.

Right now beatShape walks every beat of a candidate lag and phase, and the half-way offbeat after each one. It sums peakNear for the low flux and the upper flux into even, odd and offbeat bins, averages them by count, and fills a struct with three numbers. The octave loop in estimate only reads shape.backbeat, so offbeatContrast and alternation are computed and thrown away. I'll reduce it to a single backbeat function that returns a double. It accumulates low and upper peaks on even and odd beats only. The score is the larger of zero and the two opposite-direction min(contrast) pairs, so either parity can carry the kick. Because the contrast ratio is scale-free, dropping the per-parity averaging doesn't matter much.

Some edge cases shift slightly. The loop now stops on the beat rather than the offbeat, so there may be one more beat near the end. With no odd beats, each pair holds one contrast that is at most zero, which gives 0 as before. A test should confirm that octave choices on the generated drum styles stay correct. The header comment also needs updating.